Favourites and recently watched channels are kept per account in the preferences file as a list of objects, one per channel. Each entry repeats every field name, and the whole list is rewritten on each change. The list should be kept in a more compact text form instead. Every character of every field must still come back exactly: tabs, newlines, backslashes, emoji, and the difference between an empty logo and no logo. A hand-edited file must still load without failing. Separately, asking whether a channel is saved should not re-read the account from the store every time it is asked.

Today SavedChannels turns each LiveStream into a JSON object with toJson. That object carries stream_id and name, plus stream_icon only when one is set, category_id only when it is non-empty, and num only when present. fromJson reads the objects back. When loading, anything that is not an array reads as an empty list. Entries without a text identifier are counted as unreadable and skipped, and repeated identifiers count once. The field names are written again for every channel, so a long favourites list is mostly repeated keys, and the whole list is rewritten on every add or remove. I want to store the list as a single string instead: a header line naming the columns, then one tab-separated line per channel.

Columns are found by their names in the header, not by position. That way a hand-edited file with columns reordered, an unknown column, or a missing column still reads: the "x, num, stream_id" row in the test yields channel 1. A file with no recognisable header reads as nothing and logs once. Lines without an identifier are left out with one log line, as before, and repeats still count once. A stored value that is not a string, including the old array of objects, is reported as one unreadable item and reads as an empty list. Existing lists in the old form are therefore dropped rather than migrated. I accept that here, and the test pins it with the "not a text" row.

The hard part is escaping. Names can contain tabs, newlines, carriage returns and backslashes, so these must be escaped and unescaped symmetrically. The optional logo needs three distinct states: a value, an empty string, and none. I mark none with the escape sequence backslash-dash. A literal "\-" inside a field must then round-trip as text and not be read as none, which is why the new test uses that very string as an identifier and as a logo. The new test also puts a lone backslash in the category and an emoji with a trailing carriage return in the name. The encoding and decoding belong in their own small unit so the JSON helpers can leave SavedChannels. Their public static declarations go away from the header, along with the json_fwd include, and the header comment points to the new form.

load now accepts a null or missing value as no list. A string is decoded. Any other kind yields one unreadable count, which then flows into the same de-duplication and logging path as before.

The second need is lookup cost. Each card's star asks list() whether its channel is saved. Today every call reads the signed-in server and user from the store to decide which account's list to hold. I plan to remember the store's revision and return the cached pointer, or null when there is no account, while the revision is unchanged. That assumes PreferencesStore exposes a revision counter that moves on every write, which still needs a check. The cached answer must also become stale when another object writes the same key.

For the tests, I rename unreadableEntries to storedForm and feed it raw strings built on a shared header, plus an empty-data case that stores the old array form. A new test adds a deliberately awkward channel and a no-logo channel and checks that both come back equal after a restart. The round-trip test gains a third favourite whose logo is none, so empty and none are told apart across a restart.